Three places describe how a row's columns become values, and each keeps its own copy of the read. Record descriptions, which cover what a page both sends and gets back, switch over member types for writing a row, reading it into a struct and reading it from JSON. Reply-only row descriptions switch over their own field enum. The row-list reader has its own cell enum. Each also builds its SELECT list separately. Adding a new kind of column, or changing how one reads, means touching every copy and keeping them in step. I want one description of what a column holds and how it reads, shared by all of them, so record descriptions and reply rows answer in the same way.

Today a RecordDescription holds a name, an Array policy, its RecordFields and their keys. Each field has a key, a `column` expression, a MemberOf variant over five member-pointer types, and Sent and Saved settings. Three templates visit that variant with five `if constexpr` branches each. `write_row` calls the `*_column_view` reads, `read_row` calls the copying reads into the struct, and `read_record` calls the JsonArgs reads, with or without a default depending on Sent. There is also a `select_list` with a `ColumnInstead` override. Meanwhile the row header has its own Field enum and switch, and the row-list file has a Cell enum with `append_cell`. These are the same five kinds written down three times.

The fix is for these files to share one notion of a column kind, with a Column made of key, expression and kind. A RecordDescription then carries an array of Columns built from its fields, so anything that writes or lists rows can take a span of Columns without caring whether it came from a record or a reply-only row. In `describe_record` I get each field's kind by visiting the member pointer and calling `kind_of_member<Member>()`. MemberOf becomes the member-pointer alias the kinds provide, so the allowed member types come from the same place. Per-kind reads move into `ColumnTraits<kind>`: `read` with a TextBytes mode, and `from_json` taking the reader, the key, whether the field is required and the current value. That collapses the five-way chains in `read_row` and `read_record` to one line and two lines, and the one in `write_row` goes with it.

I could keep the variant and just forward to shared helpers. But then each record would still lack a Column array, and `write_row` and `select_list` would stay templated per record type. Storing the columns means the record-specific `write_row` and `select_list` can go, and callers use the span versions. I rename the field's `column` to `expression`, which frees the word "column" for the new type. `own_alias`, `saved_columns` and `prepare_record` only change to read `expression`.

Edge cases. `read_row` has to keep refusing bad text, so it passes `TextBytes::checked`. Only the row-list and export paths use `as_stored` and mend invalid bytes. `from_json` must keep the old behaviour exactly. Required plain fields must be present. Optional plain fields keep the member's current value as their default; for text that value is moved in, as before. The nullable kinds ignore Sent and read an optional. The bool kind follows the integer rules. In `describe_record`, the `std::visit` and the generic lambda need to be usable in constant evaluation, since descriptions are probably constexpr globals. If they are not, the build will say so.

Other work follows from this. Every caller of the removed `select_list(description, {ColumnInstead...})` needs a new way to swap an expression for "0" or "NULL". That probably means building from `description.columns` with the expression replaced, and I need to find each use. Callers of the template `write_row(out, stmt, description, first)` move to the span overload over `description.columns`. RowDescription entries become Columns, and their Field values become kinds. Any code still naming Field, RowField or Cell has to move over too.

Tests should check that each kind reads the same as before in all three paths. Integers, nullable integers, texts, nullable texts and flags should give identical reply JSON through `write_row`. `read_row` should still raise SqliteError on a wrongly typed column and on invalid text. `read_record` should keep its required and default semantics. The records test should still see each description's keys in order, and any query that used a replaced expression should still answer the same.